Opening a saved game is tangled up with modules that sit above it: the game-opening code reaches straight into the card, info-page and old-format conversion services so that decks, info pages and version-1 games come back with the game. I want opening to no longer depend on those modules directly. The behaviour must stay the same: a game's card sets beside it load as it opens, its info pages load, and a card class pointing past its loaded set is reset to the set's first card and listed. A test should prove this end to end.

Today `open_game` calls `convert_v1_game`, `link_card_symbol_sets`, `load_info_page_set` and, inside `repair_links`, reads `card_set_symbols` itself to count the loaded records up to the end record. `link_card_symbol_sets` is defined in the opening code but is entirely about cards. It removes all cards when no class is a card class. Otherwise it keeps only the base name of `card_set_path` and points it at the game's own folder if `base-C1.SET` exists there, sets `game_relinked` when it does not, and loads each deck's symbols while recording its back class. Saving has the same problem: `carry_companions` calls `copy_card_symbol_files` directly, and `save_game_as` calls `load_info_page_set`. So the files layer includes `cards_services.h`, `extras_services.h` and `convert_services.h`, and the dependency runs the wrong way.

My approach is to have the files side call through optional hooks, which live in a file-hooks header: `v1_game_conversion`, `card_sets_linking`, `info_pages_loading`, `loaded_card_symbols` and `card_files_copying`. `link_card_symbol_sets` moves into the cards services, which also gain `loaded_card_symbol_count`. That function returns -1 for a set out of range or not loaded, and otherwise the count up to the end record. Another option would be an interface object passed into `open_game`, but that changes every caller. Plain function hooks keep the call sites and let the higher modules register themselves. Where exactly they register still needs a look, since an unset hook silently does nothing.

The absent-hook behaviour has to be chosen carefully. In `repair_links`, a missing `loaded_card_symbols` counts as -1, meaning the set is not loaded, so the links stay. That matches the existing rule that an unloaded set says nothing about its classes. A missing `v1_game_conversion` makes the read fail, so the previous game is kept rather than half-loaded. A missing `card_files_copying` counts as success, because with no cards module there is nothing to copy. The version-253 path is unchanged.

The risk is that everything still compiles while a hook is never installed in the real program or in the test fixture. Then card sets and info pages would quietly stop loading on open. That is what the new test guards.

In the test I open `WAR.OPS` and write a symbol set named ARMY. I make a deck from it through `create_card_deck`, answering the form with all hidden, and find the card class by `value_kinds[0] == card_value_kind`. I set its symbol to 40, past the four cards the set holds. I write `WAR.IPX` with an index record for page 2 named "Orders" plus a `WAR.T2` text file, save, and call `release_card_sets`. On reopening I expect several things. `card_set_symbols[0]` should be non-empty, and `card_set_path` should be the game folder's `WAR`. The list form's heading should read exactly "1  card class was linked to a non-existent card symbol." followed by the reset note. The list should hold just that class's name, and its symbol should be reset to 0. Info page 2 should be named "Orders" with kind 'T'.

For this the test file needs `cards_services.h` for the deck and release calls, and `info_page_index.h` for `encode_info_page_record`. Clearing `listed` and `heading` per form call isn't needed, since the list form is expected only once on reopening.